Dates in the save status and the draft list are written the desktop's way, even when the interface runs in another language such as Hungarian. The colour chooser opens on whatever colour was last confirmed, not on the colour of the box being changed. Both should follow what the user is actually working with.

Today `nowStamp` passes `QLocale::system()` to `SaveStamp`, and the draft list formats times with the system locale too. So a Hungarian interface on an English desktop shows English dates. I want one place, `interfaceLocale()`, that every date goes through. When a language file names a locale, that locale wins. When the interface is English, I keep the desktop's locale only if it is itself English, and otherwise use plain English. The reason is that an English interface with German dates would be just as mixed as the case I am fixing. `ShownDraftTime` will take the locale as a parameter rather than reaching for the system locale itself.

The `lastChosenColour_` member starts at black and carries over from one chooser to the next. That is why the first chooser opens on black and later ones open on an unrelated box's colour. I will drop it and seed each chooser from that box's own stored colour. Where those colours live (probably `colours_`) still needs a look. I also want the draft list to use the list's chosen colour as its background.

Tests should pin two things. Under Hungarian, the status and the draft rows show "2026. 12. 08.". The chooser opens on each box's current colour, a cancelled choice changes nothing, and a box confirmed as white later reopens on white.